Several test files each carry a private copy of the same FNV-1a hash and 16-digit hex formatter, and more tests need them now. The golden-output test has its own copies, and so does the fingerprint code in test support. The copies can drift apart, which would quietly break golden comparisons. Test code should share one hash and one hex formatter, and every golden value must stay exactly the same.

The golden-output test defines its own fnv1a over a Bytes vector, with the standard offset basis and prime, and its own hex, which snprintf's a value into 16 zero-padded lowercase digits. The test compares those strings against golden.zarnHash and golden.waveHash. The test-support fingerprint code does the same FNV-1a arithmetic inline, plus a hex that adds a "0x" prefix. Support now provides a shared fnv1a(pointer, count, start hash) and hexDigits(value) that emits the same 16-digit form, so I drop the local copies here and lean on those instead.

I add a small local hashOf(Bytes) that calls fnv1a on data() and size() and passes the result to hexDigits. Both EXPECT_EQ lines stay one short call each. I rely on the shared fnv1a having a default start hash equal to the old offset basis. The kFnvStart name used in support suggests this, but I still need to check the header declaration. If it differs, every golden hash changes. The output format is the same, no prefix and zero-padded to 16 digits, so the stored golden strings should still match. With the local snprintf gone, cstdio is no longer needed in this file. The existing golden cases are the real test: they must pass unchanged. Any mismatch in basis, byte order or padding would show up there at once.